Tests cannot run a program whose standard input stays an open pipe that nobody writes to, which is how some scripts invoke the tool. The process runner always closes the child's input after writing. We need a way to keep it open until the program exits, so that case can be tested.

RunProcess writes the small `input` string into inPipe[1] and then closes it right away. The child therefore always sees end of input after the data, and every test of it runs on a finished stream. Some scripts start the tool with a pipe they never write to and never close, and the console's readLine now stops reading when non-terminal input has nothing ready. To check that the tool does not hang there, a test needs a way to reproduce that kind of input. I add a trailing `keepInputOpen` parameter that defaults to false, so every existing caller still gets the immediate close.

When the flag is set, I skip the early close and close inPipe[1] only after the read loop has ended and outPipe[0] is closed. At that point the child has exited or the loop has timed out. The close sits before the `pid <= 0` early return, so the descriptor is released on that path as well. The timeout still bounds the wait when the child blocks on input. The header declaration and its comment have to change to match. A test should show that a program given no input, with stdin held open, still finishes and does not time out.